When an EUC-JP file has a two-code character right after kept unreadable bytes, saving leaves that occurrence in the file's own code. This stops the usual code from joining onto those bytes. The note shown at opening says every mixed character will be made into one code, so it misstates what saving does. The note should say that some places keep the file's code.

The class that tracks character forms records the first code it sees for each character. It puts a character in mixed_ when it meets the character again with a different code. mixed() then feeds DecodedDocument::mixedForms, and the opening message is built from that list. Nothing records that the encoder holds back a particular occurrence in EUC-JP, so the message always promises full normalisation. I am adding a record of held-back characters kept as a separate list, heldBack_, instead of folding it into first_ or mixed_. A character can be held back without being mixed, and in that case the message needs no caveat for it. The message needs a caveat only when the two cases meet, so mixedHeldBack() checks whether any mixed character is also in heldBack_.

Besides this, decodeText has to set mixedFormsHeldBack. mixedFormsNormalised takes a bool and inserts the caveat sentence before the last one. The decoder still needs to call heldBack() at the right spots. The tests cover three cases: a lone byte, 0x8F followed by a byte, and 0x8E before the form. In these the flag should stay false. In the "mixed elsewhere" case it should be true. Saving should round-trip, and decoding again should find no mixed forms.